Restoring a backup of many small files is slow because the Restore page repaints its label for every single file, and drawing takes longer than the copying itself. Progress should refresh only every few tens of milliseconds. The completion message must still appear over the true end state: the last file restored on the label and a full gauge, however fast the files went by.

Today each file sets lblRestoreProgress directly. RestoreZipFileStatus does it on the archive side and the OnFile callback does it on the folder side. OnFile also calls ServeRestoreEvents(false), so it serves events on every file without the throttle. The throttle's timestamp is a qint64 taken from the wall clock, which probably means a clock set back could stall serves. My plan is to have the callbacks only note the current file in a member. ServeRestoreEvents would then paint the noted file and bytes when it actually serves, with the per-file serves throttled by a monotonic QElapsedTimer. The byte-based serve inside a large file stays, so Cancel still works mid-file.

Throttling creates an edge case. The last file and the last gauge step may be noted but never painted, and then the "completed" message would sit over stale progress. So after the extraction call returns, before any message, I paint the noted state once more through a separate show function. The folder path needs the same treatment, and I still need to check where its messages come up. The noted file also has to be cleared at the start of each restore, along with the timer being invalidated. The test should restore an archive holding dozens of extra small files. While the message shows, it captures the label and prgRestore's value and maximum. It then expects the label to name the last file, the value to equal the maximum, and the label to read "Restore Progress" again afterwards.